The regression test for abandoning a paused response body does not reliably catch the bug it targets. If a later request's socket is left unwatched, curl's connect timer still drives that socket after about 15 seconds, so the request finishes late instead of hanging. The test then passes well inside its 30-second bound. The test should fail clearly whenever a later connection goes unwatched.

The test drops a paused stream for /big, then issues four /small fetches. Each fetch races against sleep_for(30s) and must not lose. The trouble is the shared `client` and its default connect timeout. When a socket isn't registered with our event loop, curl's connect timer fires after about 15 s and runs the transfer anyway. So a real "unwatched socket" fault looks like a slow success inside the 30 s window, and the assertion `outcome.index() == 0` still holds. The fault is masked by a timer rather than surfacing as a hang.

I'd rather not raise the race bound above the timer, since that only makes failures slower. I'll build a dedicated client with `make_client(ClientOptions{.connect_timeout = 600s})`. Its timer never rescues the transfer within the 30 s bound, so a missed watch shows up as a hang. Every use in the test has to move to it: the /big send, the `active_transfers()` check, and the /small fetches. Otherwise the paused-stream state and the later connections would live on different clients and the test would stop exercising the bug. I'll add a comment saying why the long timeout is there.